The scene-level state (current scene, entry flag, frame delta, menu input flags, play/game flags, FPS display) still lives in the shell's state header and global. Scene and game code should reach this state through a scene-owned header instead of depending on shell internals. This render-stage test setup still needs to build afterwards.

Today this test's SetUpStage includes shell/shell_state.h and primes g_shell with fps_display, play_running, game_in_progress, scene_entry and a 1/60 frame_delta before drawing the stage. The scene state is moving to a scene-owned header, scene/scene_state.h, with a global g_state. Window-level fields such as client_x, client_y, full_screen and active go to a separate g_window. So this file has to change: it includes the new header and writes the same five fields, with the same values, through g_state. None of these fields are window fields, so nothing here needs g_window.

I am not adding a compatibility alias for g_shell. An alias would keep the old coupling hidden and let stale references compile. The game and shell-loop tests, and the title scene, are being renamed the same way. The shell loop keeps shell/shell.h for RunGame and WindowProc. I still need to check other users of the old header by building. This test's behaviour does not change: the same render output should come out once it compiles against the new state.